The load benchmarks comparing mabo's XML loader with pugixml do not measure loading alone. Each iteration builds a document and destroys it inside the timed region. The figure therefore mixes parse time with teardown, and the free already has benchmarks of its own. The two libraries also share one process heap, and under glibc that heap changes its own behaviour after large frees. As a result, one library's numbers depend on what ran before it. I want load figures that time only the load and that stay stable whichever library runs first.

At present BM_MaboLoad and BM_PugiLoad each declare their document on the stack inside the loop. The destructor runs at the end of every iteration while the timer is still going, so the reported bytes-per-second include freeing the whole tree. With a big document that is a large share of the work, and it is counted twice, since freeing is benchmarked separately. I will allocate each document with new and delete it between PauseTiming and ResumeTiming. That keeps the untimed warm-up load and the SetBytesProcessed accounting as they are. Pausing costs a little per iteration, but the document is large, so that overhead is small next to a full load. pugixml's error path with SkipWithError stays the same.

The other distortion comes from glibc's malloc. By default it adjusts its mmap threshold, and possibly the trim threshold, after large blocks are freed. So whether a later big allocation gets mapped fresh or served from the heap, and whether freed memory goes back to the OS, depends on history. Whichever library frees a big document first shifts the conditions for the other. I will fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB at the start of main, guarded by __GLIBC__, so that both libraries see the same allocator policy for the whole run. I need to check that malloc.h is included for mallopt. Other platforms keep their defaults.

The loader itself is also gaining an arena for large documents and a larger string cache, which will shift mabo's load numbers. That is more reason for the measurement to reflect loading alone. To check the result, I will run the benchmarks in both orders. The load figures should agree regardless of order, and they should no longer move when the free benchmarks change.